Writing a report to standard output or to an `-o` path first builds the whole table, JSON or CSV in memory, and only then writes it. With a very large scan, a table of a million rows, the full text sits in memory at once, which is wasteful and can fail outright. The output should be written as it is produced, never held whole. Every existing guarantee must still hold: a replaced file is swapped in whole or left untouched, devices and FIFOs get their bytes as before, and an error while producing output leaves no partial or stray file.

Today `WriteFileAtomically` takes a `std::string_view` and hands it to one of three paths. `ReplaceFile` writes it into a new descriptor with `WriteAll`, keeping the owner and mode when replacing a regular file, then fsyncs and closes. `WriteDescriptor` flushes stdio if the target is stdout or stderr and calls `WriteAll`. `WriteStream` opens a device or FIFO without blocking, writes, fsyncs block devices and closes. Each of these needs the complete bytes up front, so the report code has to build `TableText`, `JsonText` or `CsvText` into one string before anything is written.

I want the content to be given to the writer in pieces. My plan is a producer that receives a chunk writer and drives it, returning the writer's first failure. Each target path then supplies a chunk writer bound to its own descriptor and calls the producer once the descriptor is ready. I keep the `string_view` overload as a thin wrapper that writes its bytes in a single call, so existing callers stay as they are. Passing an iterator or a stream object would also work. But the formatters already build text sequentially, and a callback fits them with the least restructuring. A small buffer type that gathers many small pieces into writes of about a megabyte stops the formatters from making one syscall per cell.

The new risk is that the producer is now arbitrary code running while a descriptor is open, and it can throw: allocation, formatting, anything the report code does. Before, building the string happened before any file was touched. In `ReplaceFile` I catch everything, call the existing `fail` lambda so its usual cleanup runs, probably closing the descriptor and removing the temporary file (I should confirm that), and rethrow. The error passed in is irrelevant because the result is discarded. In `WriteStream` I close the descriptor and rethrow. `WriteDescriptor` owns nothing, so it needs no handling. Rethrowing matters, because the CLI's `catch (const std::exception&)` turns the exception into "cannot make the … output".

`WriteStream` can report that the target changed and get retried up to the attempt limit. So the producer has to be callable more than once, starting over each time. That retry only happens before anything is written, which means the output is never duplicated. I'll state this in the header. On standard output, the old code formatted everything before the first byte went out. Now a formatting failure can leave partial output on stdout. That is inherent to streaming to a descriptor. A replaced file, by contrast, still lands whole or not at all.

Alongside this, the report functions become `WriteTableText`, `WriteJsonText` and `WriteCsvText`, each taking a writer. The window's CSV export gets a matching `WriteCsvBytes`. `WriteOutput` builds a producer per format and either drives it against stdout after an explicit `fflush` or passes it to `WriteFileAtomically`. The CSV timestamp is computed once, outside the producer, so a retry writes the same bytes.

Tests should check several things. Chunked output must be byte-identical to the old whole-string output for all three formats. A producer that throws partway must leave an existing regular file unchanged and no temporary file in the directory. A writer failure such as a full disk or a broken pipe must come back as the error and stop the producer. The buffer must flush a trailing partial chunk and skip empty writes.